A plan's bend sheets always plan the bend with the step angle from the table, even when a step angle has been measured on the machine for that joint. Each sheet should plan its pulls with the measured step angle when one exists. The sheet's step-angle field should then say that the measured value was used, so that the operator bends from the real figure and can see where it came from.

Today `ScheduleSheetMaker::Make` takes only the `ScheduleInput`. `row_.Fill` computes everything from the table, and every cell comes from `text_.Of` on the result, `sheet.stepAngle` included. There is no way for a measured step angle to reach the sheet, so `PlanSheets::Sheet` cannot use one even though the plan now keeps step angles. I will give `Make` a `std::optional<double> stepAngle`, defaulting to `std::nullopt` so other callers keep their behaviour. Before `Fill` I call `row_.PlanWithStepAngle(stepAngle)`. The maker owns `row_` and reuses it from sheet to sheet, so I call it every time, including with an empty value. Otherwise a measured angle from one joint would leak into the next sheet.

The step-angle cell itself shows the row's own figure. When a measured angle is given, I replace that text with `MeasuredStepUsedText(*stepAngle, settings_)` so the sheet states that the measured angle was used. The other cells, such as step count and feed step, still come from the result, which is now planned with the measured angle. `PlanSheets::Sheet` has to pass `StepAngleOf(stepAngles_, joint, used_, settings_)`. Tests should check that a measured angle changes the step count and the step-angle text. They should also check that a sheet made after one with a measured angle, but made without one, goes back to the table's figures.